When a host window is shorter than an adjustment panel's form, the panel gets a vertical scroll bar. The bar eats into the width, so a horizontal scroll bar also appears. The panel should ask for enough width that only vertical scrolling is ever needed.

Today TAdjustmentPanel::sizeHint returns the form's sizeHint plus twice the scroll area's frameWidth. That width only fits the form when no vertical scroll bar is present. Once the host makes the panel shorter than the form, the vertical bar takes its width out of the viewport. The form no longer fits across, and a sideways bar appears too. The form's sizeHint can also be smaller than its minimumSizeHint. In that case the hint understates what the form really needs, so I take the larger of the two with expandedTo.

I add the vertical scroll bar's own sizeHint width to the hint, and only when m_autoScroll is set. I am assuming that flag means scrolling is enabled. If it is not, no bar ever shows and no extra width is reserved. This needs the QScrollBar include.

I prefer this to turning off horizontal scrolling, because the host would still get a hint that is too narrow. The cost is that with auto-scroll on, the panel reserves the bar's width even when the bar is hidden.

A test should check two things. First, a panel sized to its hint, then made shorter than the form, shows no horizontal scroll bar. Second, the hint's width grows by the bar width only when auto-scroll is on.